ForceDirectories is written twice, once in the Windows file code and once in the POSIX file code. Only the last step, creating a single folder, differs between them. The recursive walk should live in one shared place so the two copies cannot drift apart.

Today each platform file carries its own ForceDirectories. Both copies strip trailing separators while more than one character is left. Both return early when the folder is empty or already exists, then recurse into the parent from ExtractFileDir as long as that parent is non-empty and differs from the folder. After that they call either CreateDirectoryW on the wide path or mkdir with 0777, and both ignore the result. The loop is identical in the two files; only that last call depends on the OS. I plan to shrink each platform file to a one-folder primitive, MakeDirectory, that returns whether the call succeeded. ForceDirectories moves once into the shared path code next to ExtractFileDir.

The header gains a declaration for MakeDirectory stating its contract: the parent must exist, and it returns false on failure. ForceDirectories still ignores that result, which matches its documented "passed over without an error". A test should cover nested creation, trailing separators, a path that already exists, and an empty path.